During a production, every captured frame is saved to the capture bitmap file, and the video library reads that file as a plain 24-bit picture. Saving it today empties the file and writes it afresh each frame, so a reader can come upon a short or empty file. Each frame is also encoded from scratch. The file should always hold a complete 24-bit BMP of exactly the captured size, pixel for pixel what the movie drew. A smaller capture following a larger one, such as the outro at the standard size, must leave no bytes of the larger one behind.

Right now `CaptureFrame` converts the rendered picture to RGB888 and calls `picture.save(path, "BMP")`. That goes through Qt's image writer, which probably opens the file truncated and then streams the headers and rows. The library that consumes the capture reads the file from outside this code. Between the truncation and the last row it can see a file that is shorter than a picture, or empty. Qt also builds a new encoded buffer for every frame, even though within a production every frame has the same size.

I am going to lay out the BMP myself into a byte buffer, `captureBytes_`, kept on the compositor and reused frame to frame. The file will then be overwritten in place with a single `write` loop, opened with `O_WRONLY | O_CREAT` but without `O_TRUNC`. Because captures in a production share one size, every frame's bytes land on top of the previous frame's bytes of the same length, and the file never gets shorter mid-write. The obvious alternative is a temporary file plus rename. That swaps the file underneath a reader that may hold it open, and it probably costs more per frame, so I prefer one file and one write. Writing the encoder by hand is a small price: it is 54 bytes of headers (file size, offset 54, a 40-byte info header, width, height, one plane, 24 bits, image size, 2835 pixels per metre) followed by the rows.

The edge cases are mostly in the layout. Rows go bottom-up, each row swaps RGB to BGR, and each row is padded to a multiple of four bytes, with the pad zeroed because the buffer is reused. Writing must retry on `EINTR` and continue after short writes. A write returning zero or an error stops the loop and counts as a failure. A new capture can also be smaller than the last one, as when the outro is captured at the default size after a larger clarity size. So after writing I `fstat` the descriptor and `ftruncate` to the buffer size whenever the file's size differs. The result of `close` counts too. A null picture skips the layout and still reports the existing error message.

The header needs `captureBytes_` as a `QByteArray` member. Everything else about `CaptureFrame`, including the conversion and the error text, stays as it is.

The test should check that the file decodes to exactly the picture `renderImage` produces at that size, converted to RGB888. It should also check that the file's size equals 54 plus three bytes per pixel. After the outro is captured at 352 by 288, the size must drop to match that picture, which proves the truncation of the longer file. The sizes chosen should have rows that need no padding, or else the expected length must account for it.